The per-format image test files (PPM, SGI, TGA, PCX and others) each carry their own copies of the same small helpers. They all have a Bytes alias, a little-endian 16-bit writer, pixel-list and reduced-depth helpers, and a near-identical codec-table round-trip test body. The copies have drifted in naming and detail, so a fix to one does not reach the others, and adding a format means pasting another copy. Move these into the shared test support so each format's tests keep only what is specific to that format. What the tests check must stay the same.

Today the PPM test file reads written files back with ReadAllBytes. It runs external tools through RunTool, whose result it compares straight against 0. It calls Python through kSystemPython. Its codec-table test does everything by hand: it looks up CodecFor(ImageType::Ppm) and asserts that read, write and describe are all set. Then it makes a TempFolder, writes through codec.write, reads back through codec.read with a null first argument and a final 1, and calls codec.describe on the path. The SGI, TGA and PCX files do the same dance and also each define Bytes, Pixels and Reduced locally, and TGA and PCX also define PutLE16.

That duplication is the real problem. The codec-table test differs between formats in only four things: the ImageType, the file name, the mask passed to write, and what is expected of the returned image, mask and report. I want one shared helper, RoundTripThroughCodecTable. It takes the type, a file name, the image and a mask, and fills a CodecRoundTrip holding image, mask and report. The helper keeps the pointer checks and the ASSERT_EQ on write and read. Because a failed ASSERT inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than checking an empty result. The per-format test then keeps only its expectations. PPM expects the pixels to match, the mask to be empty, and the exact binary-mode report. SGI passes the image itself as the mask, expects a non-empty mask back, and checks the first 23 characters of its report.

I could have turned these into one value-parameterised test over every format. But the expectations really differ per format: an exact report for one, a prefix for another, empty or non-empty masks. A plain helper keeps each format's test readable where it lives.

Alongside that, the shared support gains the common byte helpers. There is one Bytes alias, and one little-endian writer named PutLe16, replacing the PutLE16 copies in TGA and PCX. Pixels and Reduced move there too, and ReadAllBytes becomes ReadBytes. In the TGA file the removed Pixels had a comment and the SGI one did not. Otherwise the bodies were identical, masking each colour to 0xFFFFFF and walking rows from the top. So the shared version must keep that order and masking exactly, or pixel comparisons in the format tests would quietly change meaning. The same goes for Reduced: it takes its image by value, calls MinimizeBitDepth, and returns the copy.

RunTool now returns a struct rather than a bare status, probably so that captured output can be shown when a tool fails. Every call site therefore compares .status against 0. That covers ppmmake, pamfile piped to grep, pnmtoplainpnm, and the PIL round trip. The Python constant is renamed kPython. The command strings themselves do not change, so the oracle test still passes Quoted paths and the same inline script.

What the tests must keep pinning down does not change. The PPM writer's exact 19-byte output with its CRLF header. The commented header with UTF-8 é. The hostile sweep seeded from a real written file. The codec-table round trip, with its report text. Once the moves are in, each touched file should build with no local helper left and no clashing definition inside its anonymous namespace. The other format test files that are not in front of me need the same look for leftover copies.